The Qt build of the program is missing several things the desktop version needs. Long jobs show only a plain wait box, with no progress bar, no elapsed or remaining time, and no way to cancel. There is no file or folder chooser, the clipboard can take text but cannot be read and cannot take a picture, and nothing can be printed. The Qt host should provide all of these, shown over the main window. Printing should also work in unattended runs and tests without a print dialog, producing a PDF that can be checked.

Today QtHost implements only message boxes, the wait dialog, event pumping, posted commands, setting clipboard text, opening URLs and local files, a beep, and the Now and SleepMs overrides. The shared code now drives long jobs through ProgressRun. ProgressRun opens the progress window through ProgressOpen, updates it through ProgressShow with elapsed and remaining text that it formats itself, checks ProgressCancelled, and closes it from its destructor. It reads the clock through HostNow, so the Now and SleepMs overrides probably no longer belong on the host. I still need to check the Host interface to confirm that. QtHost therefore needs the progress calls, as well as the chooser, clipboard and printing calls that the interface now declares.

I keep the progress dialog in a QPointer<QDialog> next to wait_. That way a dialog that was deleted elsewhere reads as null and is not left dangling. ProgressSetText and ProgressShow have to do nothing when no dialog is open. ProgressCancelled should read the cancel button's state without blocking. ProgressDialog() exposes the pointer so tests can find the controls by identifier, and QDialog is now included directly rather than forward-declared. The ending and unattended flags probably apply here as they do to boxes. A chooser should probably return an empty string while the program is ending.

Unattended runs and tests cannot click through a print dialog, so SetPrintToFile holds a PDF path. When it is set, PrintImage writes straight to that file. Tests should check that this PDF exists and is not empty after PrintImage. They should also check that SetClipboardImage followed by reading the clipboard behaves as expected on the offscreen platform. For progress, they should check that the dialog appears after ProgressOpen, that its text follows ProgressShow, that cancelling it is reported, and that it is gone after ProgressClose.